When a link is closed, its kind is worked out from the bound path in two places, AnyLink and NetworkLink. Each place has its own switch over the network kinds. Those copies can drift apart and report different kinds for the same path. One shared mapping from a path or network kind to a link kind is wanted, so that every link answers the same way.

Today AnyLink::kind() asks the active link when it is open or opening. Otherwise it parses devicePathFor(number_) with parseNetworkPort. If nothing parses, it returns Device. If a port parses, it switches on the NetworkKind, mapping ModbusTcp by falling through to the final return. NetworkLink keeps a file-local linkKind(NetworkKind) with the same switch and repeats the same parse-or-Device step for its closed case. Two hand-written switches invite a mismatch as soon as a new scheme is added, and the fall-through forms differ, which makes them hard to compare at a glance.

I'll declare two overloads of linkKindOf in the link header, one taking a path and one taking a NetworkKind. The header then has to include network_port.h. I'll drop the local helper and have both kind() methods call these overloads. An open NetworkLink still reports target_.kind, because the binding may have changed since it opened. The definitions still need a home in a source file. A test should check that an unparseable path gives Device and that each scheme gives its matching kind, for both link types.